Alert rules can be kept in a ledger, but the command line has no way to manage them or see what they fire. A user should be able to list, add and remove rules (`--rules`, `--add-rule`, `--remove-rule`), list the alerts that adds fired (`--alerts`), and check what the rules would fire over a period (`--check-rules`, with `--from`). Each rule should keep the officer's time zone, so that its days are that zone's days. Misuse should fail with exit code 2 and a clear message.

The store side already has what rules need. A rule text goes through `ParseAlertRule`, `addRule` takes the parsed rule and a zone name, `rules()` gives numbered rules, and `removeRule` takes a number. An add's outcome carries the alerts it fired. The command line knows only `--add`, `--merge`, `--info`, `--fetch` and `--entries`, with their mutual-exclusion messages. So the work is the command-line forms, their argument checks, and tests that fix what users see.

The zone is the delicate part. A rule's day must be the day in the zone of the officer who set it. The rule therefore has to record a zone name taken from TZ when it is added, not use the zone of whoever later reads the alerts. TZ can be a plain name such as `Europe/Berlin`, or a path form such as `:/usr/share/zoneinfo/Asia/Kolkata`, which I should reduce to `Asia/Kolkata`. It can also be a POSIX rule string such as `CET-1CEST,M3.5.0,M10.5.0/3`, which names no zone. For that I refuse with exit 2 and add no rule, rather than store something that cannot be resolved later. A withdrawal at 2008-12-02 23:30 UTC makes a good probe, because it falls on the 3rd in both Berlin and Kolkata. The test then reads everything under `UTC0`, and the alerts must still say 2008-12-03.

Rule text should be matched without regard to case and printed in normal form. "Gold withdrawn over 1g A DAY" is listed as "1: gold withdrawn over 1g a day (Europe/Berlin)". An alert line names the day, the member, the amount and the rule with its number. `--alerts` lists what the adds actually fired. `--check-rules` recomputes over the ledger, prints the same kind of line on stdout, and reports "N alerts would fire" on stderr. With `--from` it is limited to a period, so starting on 2008-12-04 gives zero. The two commands print the same alerts in a different order. I pin the order each gives in the test and check that it is deliberate. `--remove-rule 1` reports "Rule 1 removed", and the rule list then shows only rule 2, which keeps its number.

The argument errors each need a fixed message. `--check-rules` without `--ledger` gives "needs --ledger FILE". A text that is not a rule gives "not a rule; a rule is one of these:" followed by the forms. A `--remove-rule` argument that is not a number is quoted back. An unknown number gives "the ledger has no rule 9". The rule commands exclude each other with a "give one of --rules, --add-rule, …" message, and `--alerts` does not go with `--add`, `--merge` and the others. `--from` applies to `--check-rules` but not to `--rules`. These cases go into the existing table of exit codes and messages, next to the `--entries` ones.

The change also reaches beyond the command line. The alert-store suite's fixtures shift: one rule's zone becomes New York, and Fay's and Gus's entries move, so the gap expectation changes. The store suite becomes parameterised. The benchmark gains a measure of the rules' cost, and the fuzz target gains a paste that the rules check. I should confirm that the store's zone handling agrees with what the command line passes it.

The new test should pin down the stored zone for each TZ form and the refusal of a POSIX string with no output. It should pin both listings under a different reading zone, the `--from` bound, and removal that keeps the remaining numbers. For every case of the listings it checks stdout and stderr exactly, and for each rule added it checks stdout.